Our logging categories print debug messages by default, so any debug line would clutter every user's console. Debug output should stay silent unless someone turns it on with a logging rule, warnings must still always show, and the library subsystem needs its own category.

Today lcApp and lcCatalogue build their QLoggingCategory from a name alone. That leaves every level enabled, debug included, until a QT_LOGGING_RULES entry says otherwise. That is harmless while the code only warns. But I now want a qCDebug in getThumbPicForRowID for covers that do not read as JPEG, and that fires routinely until the next grid fill rewrites the cover. Rather than write rules into the app at start-up, I pass QtInfoMsg as each category's threshold. Debug then starts off, info and warnings stay on, and a rule can still turn debug on per subsystem. I also add lcLibrary built the same way, and fix the header comment to state the defaults.

A test should loop over all three categories. It should check that each name starts with "quarvel.", that warnings are enabled, and that debug is not. Separately, a failed catalogue statement should produce exactly one warning carrying the statement and the engine's reason.